Running `korvel create` with `--overwrite` deletes the existing table before the new structure has been fully checked. A structure that the engine rejects therefore leaves the user with no table at all. The create command should validate the whole structure first, replace the table only when creation can go ahead, and claim the table exclusively while it works. The other maintenance commands also need the tool's structure and index JSON readers.

Today RunCreateCommand asks the directory whether the table exists. Without `--overwrite` it reports that and fails. With `--overwrite` it calls DeleteDataTable right away and only then calls CreateDataTable. Any fault that CreateDataTable finds in the structure turns up after the old files are gone. No exclusive open is requested, so nothing stops another user of the table during the swap. StructureFromJson catches what the JSON layer knows about, but the engine's own structure checks run later. The engine's new TTableMaintenance runs every structure check before it touches a file and expects a closed, exclusive cursor for CreateTable. So I build a TDataCursor on the directory, set the table name and exclusive mode, and call CreateTable(structure, overwrite). I do not keep the hand-written exists/delete/create sequence, because that sequence is exactly where the ordering goes wrong. The existence check and its error now come from the engine, so I still need to check what it raises when the table exists and `--overwrite` is absent.

The new maintenance commands (add-index among them) need to read the same JSON. I close the anonymous namespace around StructureFromJson and IndexFromJson just long enough to add ParseStructureJson and ParseIndexJson, and declare both in the header next to the other Run functions. Tests should cover four cases. An invalid structure with `--overwrite` must leave the old table intact and readable. An existing table without `--overwrite` must still fail. A valid overwrite must replace the table. Both parsers must raise on malformed text.